The light-preparation job header currently pulls in the whole GPU renderer header, and the job holds a pointer to the renderer just to call its light preparation. The job should depend only on the forward-lighting logic that it actually uses. That way the header's includes stay narrow, and worker-thread code does not reach into the full renderer.

Today GPUPrepareLightJob stores an nGPURenderer pointer, and Run calls renderer->PrepareLight. Because of that, the header includes nGPURenderer.h, even though the job's own types only need the primitive set and render-pass declarations (nGPUPrimitiveBucket, nGPUPassMode). I will point the job at nForwardLighting instead, forward-declared in the header, and Run will call lighting->PrepareLight. I swap the renderer include for nGPUPrimitiveSet.h and nGPURenderPass.h, and I assume those declare what the job needs. I also need to check that nForwardLighting exposes PrepareLight with the same signature. The shadow-record header only needed the primitive set too, so it drops the renderer include as well.

NewLightJob stays the factory, and it passes &forwardLighting. That member lives inside the renderer, so the borrowed pointer has the same lifetime guarantees as before. The benchmark builds the job directly with &scene.renderer, so it should go through NewLightJob instead. Otherwise it would need to know about the renderer's lighting member. Anything else that relied on this header to pull in nGPURenderer.h transitively probably needs its own include. A test or benchmark should confirm that jobs made through NewLightJob still fill each preparation the same way as before.